Several workstations share one database. When two of them store the same number or identifier at the same moment, the losing write hits a unique index or key. Today that failure looks like any other error, so callers either give up or show a raw database message. The code needs to tell a duplicate-key failure apart from other errors on SQLite, InterBase/Firebird and SQL Server. Callers can then choose a fresh number and retry, or tell the operator the value is already in use.

The Database class already remembers the last QSqlError in m_lastFailure and exposes lastFailureWasWriteConflict(), which delegates to a free isWriteConflict(kind, error) that switches on BackendKind. I'll mirror that exactly. I'll add lastFailureWasDuplicateKey() on the connection and an isDuplicateKey(kind, error) free function. Keeping it free lets it be tested directly with hand-made QSqlError values. A NoError error must always answer false. For the Standard (SQLite) back end the native code can be an extended result code, so I'll mask with 0xFF and compare against 19. That is SQLITE_CONSTRAINT, which also covers NOT NULL and CHECK violations, so I'll narrow it by requiring "UNIQUE constraint" or "PRIMARY KEY" in the combined database and driver text. A NOT NULL failure must not trigger a retry. For InterBase I'll accept SQLCODE -803 or the usual message phrases. For MsSql, 2601 and 2627 cover unique index and unique constraint.

Callers in the retry helpers (storeFreshNumber, storeCheckedValue) and the fingerprint code will combine this with the write-conflict check. So the two predicates should probably stay independent, and each should answer false for the other's errors. Tests should pin down the following per back end. Extended SQLite codes match. A SQLite NOT NULL violation does not match. A non-numeric SQLite code does not match. The InterBase text fallback works. The two SQL Server codes match while a deadlock code like 1205 does not.